Writing a value to an INI file accepts bytes that are not valid UTF-8. At the next read, one such byte makes the whole file decode as CP932, which corrupts every other non-ASCII value in it. Set, and the value check that writers use, should refuse such text the way they already refuse line breaks.

Right now IsSafeValue only rejects line breaks, and Set checks HasLineBreak on the section, key and value before it trims them and tests for ']' and '='. That keeps a single entry from spilling into other lines. It does not stop a value that is not UTF-8. The reader probably falls back to CP932 when the bytes are not UTF-8, so one bad value changes how every other entry in the file is decoded. I want the check in one place: IsSafeValue requires no line break and valid UTF-8 through text::IsValidUtf8, and Set calls it for section, key and value instead of calling HasLineBreak directly.

The header comment on Set and IsSafeValue needs to mention the UTF-8 rule. Tests should show that Set returns false and leaves the file unchanged for a lone high byte or a truncated multibyte sequence in the section, key or value. They should also show that valid multibyte text and plain ASCII are still accepted.